Opening a scenario from its header file is done by hand in every caller today. The command-line runner, the Qt window and the tests each load the store with carica_scenario, check for an error, and then build a scenario_aperto around it. That logic is duplicated and easy to get subtly different. I want one library entry point that loads a scenario from its header file and hands back either the opened scenario or the loader's error and details. While at it, a few names are unclear and should say what they mean. The counts of removed cant objects should be renamed, and so should the call that ends a single-row edit step.

Right now each caller declares a `scenario` store and calls `carica_scenario(path, store)`, the command-line runner passing `&dettagli` as well. On success it moves the store into a `scenario_aperto`. The command-line path prints `messaggio_caricamento` with the details and then the store's `avvisi`. The Form1 path ignores the details and wraps the store in `make_unique`. The test fixture goes through its own `carica()`. Three copies of one sequence is the need here; nothing is broken, but every new caller repeats it.

I'll add a free function `apri_scenario(file_testata)` next to the class. It returns a small struct holding a `unique_ptr<scenario_aperto>`, an optional Italian error string, and the `dettagli_caricamento`. The struct needs `<memory>`, `<filesystem>` and the `file_scenario.hpp` header for the details type. Returning a pointer rather than an optional object fits Form1, which already keeps `aperto_` as a `unique_ptr`, so it can just move it over. The other option would be a constructor that loads from a path. I'm not taking it, because a constructor cannot report the error and the details together without throwing. The loader's warnings stay in `aperto->store().avvisi`, so the command-line runner reads them from there after opening.

The renames go in the same pass. In `esito_classi`, `oggetti_rimossi` becomes `oggetti_sopraelevazione_trovati`, since it counts every cant object found and removed before the classes' cant is written. `oggetti_tolti` becomes `oggetti_sopraelevazione_persi` in both `esito_classi` and `esito_progettazione`, since it counts the slots that held a cant object and no longer do. `chiudi_passo` is easily confused with the registration's own `chiudi`. It becomes `termina_modifica_tratto`, and the registration's `chiudi` becomes `prendi_passo`. Every caller of these needs updating: `modifica_tratto`, `applica_classi`, `applica_raccordi`, the design step, Form1's list click, save, undo and redo, the runner's summary line, and the tests. The comment on undo/redo must name the new method too.

The test should pin the failure path. Build the demo scenario on disk, remove its line file `Valle_linea.da3`, and call `apri_scenario` on the header file. The returned pointer should be null and the error set. The details should list `Valle_linea.da3` first among the line files looked for and carry a non-empty remedy. The fixture itself can open through `apri_scenario` and expect no error, which covers the success path.